Disc labels can only go on two made-up sheets, "A4 label sheet (two discs)" and "Letter label sheet (two discs)". These do not match any product people actually buy. The choice is also forgotten when the program closes. Users want the real sheets, each named by maker and product such as "Avery L6015", with the disc positions the maker published. They want the chosen sheet kept between runs. A cover document or the command line should be able to name its own sheet.

Today the table in this file holds two hand-written entries. Each has a translated caption, a paper size and two disc centres. A file-level `chosen` pointer only lives for the run: `ChooseLabelSheet` sets it and nothing saves it. The shape of `LabelSheet` is changing to maker, product, diameters and a source. So the rows themselves move into `cases/label_sheet_table.inc`, which the Sheets initialiser includes, and each row can cite where its figures came from. A sheet's identity becomes "maker product", built by `LabelSheetName`. Translation is dropped because the name is a product name and the document format stores it. `LabelSheetNamed` matches case-insensitively after `simplified()`, so stray spaces or lower case in a document still resolve. An unknown name yields nullptr. The document reader turns that into a complaint.

Persistence goes through QSettings under a `labelSheets/chosen` key, next to the calibration keys. Saving a name rather than an index means reordering the table does not silently switch a user's sheet. A name that no longer exists restores to plain paper. I also split the setters. `ChooseLabelSheet` is the user's choice and is saved. `UseLabelSheet` only sets the pointer, for a document's or the command line's sheet, so opening a file does not overwrite the saved preference. Startup must call `RestoreChosenLabelSheet`; I still need to check where that goes. Tests should pin down that names round-trip through `LabelSheetNamed` regardless of case, and that an unknown name gives nullptr. They should also check that choosing then restoring returns the same sheet, and that choosing plain paper stores an empty name.